The code around the crawl, such as the hook that makes a site's album once the site is done and the command-line progress printer, takes the whole document object. It reaches into its public link and download lists, its profile and its scheduler's slots. Every such part depends on the full document header and can touch anything in it. These parts should instead see only what the crawl offers: its commands (tick, start, stop, resume, save) and read-only access to its lists, slots, settings and paths. They should then work unchanged with any implementation of that surface.

Today CMarovineDoc is a plain class. Callers like MakeAutomaticAlbumAfterSite take a CMarovineDoc& and read doc.link_items, doc.download_items and doc.profile directly. ProgressPrinter::LiveLines and Refresh take a const CMarovineDoc& and walk doc.crawl().slots() and doc.link_items. Nothing narrows what they may use, so each of them includes the document header and is tied to its member names. That makes them hard to reuse or test against anything but a full document.

I'll have the document derive, marked final, from an abstract interface declared in its own header. The interface holds the crawl's commands and const accessors. The command overrides just forward to crawl_: CrawlTick, StartCommand, StopListingCommand, StopAllCommand, ResumeQuietly, plus CrawlRunning reading crawl_.running() and CrawlFinished. The accessors hand back references to the existing members: settings, profile, paths, link_items, download_items and crawl_.slots(). RegisterUrl already exists, so it only gains override. I'm choosing this over passing the CrawlScheduler itself, which crawl() already exposes, because the callers also need the lists, the profile and the paths that live on the document, not on the scheduler. Splitting them into several arguments would spread the same coupling around. SaveDocument is the one override without an inline body. It needs a definition in the document's source file, probably built on whatever save path the document already has.

The callers then move to the interface. CrawlHooks::MakeSiteAlbum and MakeAutomaticAlbumAfterSite take a const reference and use links(), downloads() and settings_file(). The progress printer uses transfer_slots() and links(). The index bounds check in the album hook must stay, now against links().size(). The hook and printer headers, and their call sites, probably need the same signature change. Existing crawl and CLI tests should keep passing unchanged. A useful check is that the album still appears for a finished site, and that the live lines still count running slots' received bytes.